The test suites each make and clean up their own scratch folders by hand, with hardcoded /tmp paths and cleanup lists that must name every file written. The blastdb test should use shared scratch-folder handling instead, so cleanup is reliable and the tests stop depending on /tmp.

Today BlastdbTest creates its folder in SetUp with mkdtemp on a fixed "/tmp/kelvo-blastdb-XXXXXX" pattern. TearDown then removes only the six database extensions it knows about (.nin, .nhr, .nsq, .pin, .phr, .psq) under "db" and calls rmdir. If a test ever writes anything else there, rmdir fails quietly and the folder is left behind. If mkdtemp fails, an ASSERT inside SetUp is all that stops the run. The promoter and login tests repeat the same pattern, and they are moving to the shared kelvo_test::ScratchDir from support/isolation.h, so this fixture should match them.

I am replacing SetUp and the file removal with a ScratchDir member, dir_, and keeping tmp_ as a const string built from dir_.path(). Keeping tmp_ means the copy helper that writes tmp_ + "/db" + ext stays as it is. The member order matters here: dir_ must be declared before tmp_ so it is built first. TearDown keeps only warnReset and the base teardown. The fixture's mkdtemp and rmdir calls go away, so the includes that existed only for them probably need a look. Tests should still open the copied nucleotide and protein databases, and afterwards nothing should be left under the temp root.